There is no way to add bars to an existing score from the main window. The Add Measures menu command is not handled, so a user who needs more room has to work around it. Choosing the command should open a small dialog that asks how many bars to add and where: before a chosen bar, after a chosen bar, or at the end. The bar number should only be asked for when the location needs it. New bars should take the meter in force where they go, mark the document as changed, and come out again with a single undo.

Right now `CMainFrame::onCommand` handles command 38662 by running `CAddStaffDlg` on the active document, but nothing handles 38665. `onUpdateCommand` only answers for the ids in its list, so the Add Measures item falls through to the default and does nothing. The need is simple: a dialog modelled on the add-staff one, plus the frame wiring to reach it. I copy the staff pattern: a static `Run(doc, parent)` called when `ActiveDocument()` returns a document, and 38665 added next to 38662 in `onUpdateCommand` so it returns true.

The dialog, `CAddMeasuresDlg`, gets a count spin box, three location radio buttons (before, after, at end) and a bar-number spin box. The bar-number box is disabled until a location needs it, and its maximum is the conductor's `GetMaxMeasureNumber()`, so the user cannot pick a bar that does not exist. I considered one combined "insert at bar N" field with N+1 meaning the end. But before, after and end read more clearly, and the screenshot and test can refer to them by index from `kLocation`. Accepting the dialog inserts the bars as one undoable step, so `performance()->Undo(1)` removes all of them, not one per bar.

Edge cases to watch: the bar-number control starts disabled, so the default location is probably "at end". Switching to "at end" has to disable it again. Inserting before bar 1 or after the last bar should both work within the spin box bounds. New bars need the meter in force at the insertion point. If the score has no meter event, the new bars may have no defined length, so the test first puts a 4/4 `ECMeter` at time zero into the staff's meter envelope.

The test, `AddMeasuresAtEachLocation`, loops over the three locations, checking each case and undoing before the next. Each case records the `ECMeasure*` that is currently second and checks where it ends up. Adding two before bar 2 moves it to bar 4. Adding one after bar 1 moves it to bar 3. Adding three at the end leaves it at bar 2. Each case also checks three more things. The bar-number box is disabled at first and enabled exactly when the location is not "at end". Its maximum equals the bar count. The bar count goes up by the requested amount, `doc.IsModified()` is true, and one undo brings the bar count back. The first case also saves a screenshot for the docs.

This file then needs the dialog header and the headers for `ECMeter`, `ECMeterEnv` and `ECMeasure`. The test asserts that there are at least two bars, because otherwise "the second bar" means nothing. Whether `Run` blocks or shows the dialog without blocking still needs a look against `CAddStaffDlg`. The test builds the dialog directly and calls `accept()`, so it does not depend on that.